A host transport that reports a nonsense tempo (3e38 BPM has been seen, and NaN, infinite, zero or negative values are possible) currently overwrites the unit's stored tempo. Once that happens, tempo sync breaks and the delay can be lost for the rest of the session. Absurd tempos from the host's musical context should be ignored, and the last usable tempo should stay in effect.

The render path reads the tempo from the host's musical context block when that block answers, and stores it into the kernel's mHostTempo. The existing RenderTempo tests only check when the context is read and that a non-answering block leaves the value alone. Nothing stops a huge, infinite, NaN, zero or negative value from being stored. A tempo of 3e38 then drives effectiveLFORate to an absurd rate, which can push the LFO phase to infinity and make the delay NaN. I'm putting the range check in one kernel setter, setHostTempo, which accepts kMinHostTempo..kMaxHostTempo (1 to 1000). The LV2 handleObject and, probably, the AU render path both go through it, so the rule lives in one place rather than at each store. Comparisons written as bpm >= min && bpm <= max also reject NaN. As extra guards, effectiveLFORate ignores tempos not above zero or above kMaxHostTempo, and the LFO step and phase are kept within [0, 2 pi).

The test drives the context block through 93.5, 3e38, 1e300, NaN, -HUGE_VAL, 0.0, 1e6 and 140.0, rendering one call each. It expects mHostTempo to stay at 93.5 for everything except 140. The test needs <cmath> for std::nan and HUGE_VAL.